The simulated firmware's native system objects fall short of what real firmware does in three ways. Ordered lists (boot order, for example) cannot hold disabled items: every entry must be one of the plain item texts, but real firmware shows a disabled item as its text followed by " Disabled". The "Setup Password" and "Power-On Password" objects always read back empty, even though the firmware keeps a digest of each password. Text fields are written blank-padded, and those blanks are currently stored and counted against the length limit. The simulation should match the real behaviour in all three cases.

Today `EncodeObject` writes an ordered list as the catalogue IDs of `o.choices[item]`, one per stored index. `SetObjectValue` maps each incoming ID back to an index in `o.choices` and rejects an unknown ID, a repeated item, or a list whose length differs from the item count. So only the plain spelling of an item can be written or read. The Password case writes nothing at all. The text default stores everything up to the first NUL, trailing blanks included, and checks that length against `maxLength`.

For disabled items, I keep the stored list as plain integers and give each item a second spelling. Entry `k` below the item count is the item itself. Entry `count + k` is item `k` disabled, shown as its text plus " Disabled". I could have stored objects or a separate list of flags, but the integer encoding leaves the state format almost unchanged and fits in one small helper, `ListItemText`, which both encode and set use. On set, I search all `2 * count` spellings for the ID and store the matching entry. The seen check uses `entry % count`, so an item may appear once in either spelling but not in both. The final length check still compares against `count`. That `ListItemText` yields a catalogue ID for the disabled spellings depends on `BuildCatalogue` including those texts. I still need to check that, because otherwise `catalogue_.Id` may not find them. I am also moving the size computation out of `ObjectSize` into `ObjectValueSize`, so the size calculation lives outside `ObjectSize` for any other caller that needs it. An ordered list keeps one two-byte ID per item either way, so its size does not grow with disabled items.

For passwords, the password handling is moving into its own unit, with state keys `kSetupPassword` and `kPowerOnPassword` and a `PasswordDigestText` that returns the 40-character digest, or "" when none is set. `PasswordKeyOf` maps the object name to its key and returns null for any other password object, which then encodes as empty. The digest is written only when its length is at most `o.maxLength`. A field too short to hold it stays empty rather than holding a truncated digest, and an object with no password set also encodes as empty.

For text fields, I take the bytes up to the first NUL and then walk back over trailing spaces before the `maxLength` check. A field padded out past `maxLength` with blanks is therefore accepted if its real text fits. An all-blank field stores as empty. Leading and inner blanks are kept. Binary, list and numeric types do not use this path.

Other code has to line up with this. The header declares the two helpers and the key constants. The old `SetupPassword`/`PowerOnPassword` accessors are replaced by `PasswordSet`, `PasswordIs` and `StorePassword`, and the constructor calls `HashPlainPasswords`, presumably so a profile's plain password in state becomes a digest before anything reads it. The top comment of this file describes the new list and password behaviour.

Tests should pin down several cases:
- A stored list with a disabled entry encodes to the " Disabled" text's ID.
- Setting a list with a mix of plain and disabled spellings stores `count + k` for the disabled ones.
- Giving the same item in both spellings, or leaving one out, yields `kInvalidValue`.
- A password object shows the 40-character digest when `maxLength` allows it, and shows nothing when it is shorter or no password is set.
- A blank-padded text is stored trimmed.
- Text that still exceeds `maxLength` after trimming is refused.